The library only offers one-dimensional linear convolution (float, double, complex mixes and 16-bit). Anyone filtering images or other 2-D data has to hand-roll a nested loop over rows. I want a 2-D full linear convolution of row-major arrays in float, double and 16-bit with the same scaling options as the 1-D 16-bit routine, so image filtering can use the library directly.

Today the header declares 1-D convolution entry points such as zqvdzConv and zqvwConv, where the 16-bit variant takes scaleMode and a scaleFactor pointer. There is nothing for two dimensions. I'm adding float, double and int16 versions taking x with its column and row counts, h likewise, and y. The output is the full convolution, with xRows+hRows-1 rows of xCols+hCols-1 elements, stored row-major. I order parameters as cols then rows to match how the buffer is indexed. For 16-bit I follow the existing pattern: widen to float, convolve in float, then narrow by scaleMode. ZQV_AUTO_SCALE reports its chosen shift through scaleFactor, which must then be non-null. Reusing the float path avoids a separate fixed-point kernel and makes the result consistent with the float routine. The float conversion clears the status, and the header comment has to say so. For the float and double versions I document that the first failed check is reported and that the status is neither cleared nor read on entry.

The implementations, and probably any export list or dispatch table, still need writing. Argument checks should cover null pointers, non-positive sizes, and a null scaleFactor under auto-scale. Tests should compare against a naive quadruple loop on non-square shapes, so that swapped rows and columns get caught. They should include 1×N and N×1 kernels that reduce to the 1-D result, a 16-bit saturation and auto-scale case, and confirm that the first failing check is the one reported.